When growing an HPFS volume, Cancel is still offered and possibly honoured late in the run, after the surface test, when the grow has already started changing the volume. A Cancel at that stage risks leaving the volume half-grown. Once the surface test is over, progress reports should no longer offer Cancel, and a Cancel answer should be ignored. The grow should run to its end, report success, and leave exactly the same volume as a grow nobody tried to cancel.

Progress reports during a grow carry a Phase array and a set of flags, one of which is kProgressCancelAllowed. I suspect the resize path sets that flag on every report and acts on a Cancel answer wherever it arrives. Before the surface test that is fine, because nothing on disk has changed yet. After it, the grow has probably begun rewriting structures, and stopping there leaves the volume inconsistent. Rolling back from an arbitrary late step would be far more complex and could fail in its own right. So I treat the end of the surface test as the point of no return: from then on, reports stop offering Cancel, and any Cancel reply is ignored rather than turned into an error code.

The test has to find that point without hard-coding a report number. I run one normal grow to 30000 sectors and keep its progress records and the volume digest. The first report whose Phase[2] is nonzero marks the point. I store its index 1-based, so zero can mean "not found", and assert that it was found. Then I restore the original image, reset the UI and grow again, with the UI answering Cancel from that report on. The grow must return kOk and produce the same digest as the uncancelled run. Every recorded flag word from that index on, converted back to 0-based, must lack kProgressCancelAllowed.

Beyond the engine change, the test UI probably needs to record the flags of each report in progressFlags and to support cancelAtProgressCall. The test also needs the progress-records header for ProgressRecord and the flag constant.